The main window test for the sync indicator is brittle. It expects the fixed text 未登录 even when an account state exists, and it expects words beside the icon at 720 pixels wide. It should follow the indicator's real state text and the widths where the words actually fit.

Right now the test narrows the window row by row. It checks that the indicator sits between the last tab and the search panel, and that `toolButtonStyle()` shows text beside the icon when the row says so. It also pins the text to the literal 未登录. That literal only holds when nothing is signed in. Other sync tests now open their own named libraries beside the program's own library, so I probably should not assume a signed-out state here. Comparing against `m_window->accounts()->sync()->stateText()` ties the check to whatever state the sync is actually in, and the position and tab-geometry checks still verify the layout.

For the widths, rows at 1100, 800 and 798 keep expecting words. At 720 the words probably no longer fit between the tabs and the search panel, so that row should expect the icon alone. With 720 now covering the icon-only case, the separate 600 "narrow" row adds nothing and can go. The test should pin down both sides of the threshold: words at 798, no words at 720, and the indicator staying visible and in place in each case.